Key material in the key-preparation code is wiped by hand. Decoded key bytes, the copied password, the MD5 digest and the returned key text each need an explicit wipe call. A missed call or an exception leaves a copy in memory, and callers of the password-to-key-text conversion must remember to wipe what they get back. Key material should clear itself when it goes out of scope, and the accepted or refused result should stay the same as today.

Today PrepareKeyState decodes the hex key through HexTextToBytes into an optional vector, passes it to BlowfishSetKey, and then calls SecureWipe on it. If BlowfishSetKey throws, that wipe never runs. KeyTextFromPassword copies the password into a std::u16string, hashes it with CMD5::MD5 into a plain std::string, and wipes both. It then returns the key text as an ordinary std::u16string, so wiping it is the caller's job, which RunFile does by hand. Inside MD5 the padded words and registers are guarded by WipeOnExit, and the hex is built by pasting temporary strings together. I would rather put all of this into owning types from common/Secret.h that clear themselves on destruction. That covers every exit path at once, and it is better than adding more WipeOnExit guards or try/catch blocks that the next edit can miss.

So PrepareKeyState takes a SecretBytes from HexTextToKeyBytes. KeyTextFromPassword hashes the view directly through a new CMD5::Digest that returns SecretText and hands back a SecretText16. RunFile takes that type and drops its manual wipe, and KeyTextFor returns it. CMD5::MD5 stays as a thin wrapper over Digest for any other callers. HexTextToKeyBytes returns no optional, so I still need to check how it handles bad text. KeyTextProblem probably rejects bad text first, and I also need to confirm that BlowfishSetKey still refuses an empty key. Tests should check that the accepted and refused results are unchanged, and that KeyTextFromPassword still yields the same 32 hex digits as MD5 for known passwords.